Constructing a picture canvas is slow for large pictures, especially on virtual machines. Every page of the fresh colour and mask buffers faults in one at a time on first write, and the command line pays this on every run because it draws one picture per process. Startup for big canvases should be noticeably cheaper. The canvas must still start filled with the ground colour and an empty mask, and builds on systems without this kernel support must keep working.

Today `TPictureCanvas` builds `FRgb` as a value-initialised vector of width × height × 3 bytes and `FMask` as a zeroed vector of width × height. The constructor then loops over `FRgb` in steps of three to paint the ground colour. Buffers this size probably come straight from the kernel, so the zero-fill touches each page and takes one fault per page. On a virtual machine each fault is expensive. I want the pages populated in one request instead. My plan is a small helper that reserves the capacity, asks `madvise` with `MADV_POPULATE_WRITE` to pre-fault the page-aligned interior of that allocation, and only then resizes with the fill value. This keeps `std::vector` and its allocator as they are. Swapping in a custom mmap-backed allocator would change the member types everywhere they are used.

Some edge cases need care. The range passed to `madvise` has to be rounded inward to page boundaries, because `reserve` gives no alignment guarantee. When the buffer is smaller than a page, or has zero size, `end` is not above `first`, so no call is made. Kernels before 5.14 reject the flag, and I ignore that return value, since nothing breaks. Where the macro is undefined the block compiles away. The new `sys/mman.h` and `unistd.h` includes are POSIX-only, though, so non-POSIX builds still need a look. I fill `FRgb` with `ground.R` so the first write does useful work, and I keep the existing loop to set the channels. A test should check that every pixel equals the ground colour and every mask byte is zero, for tiny, odd and large sizes.